The PIC decoder carries its own most-significant-bit-first bit reader, and the PI decoder carries another one that is almost identical. They differ in small ways: different refill rules, and different ways of saying "read past the end". So any fix or speed-up has to be made twice and checked twice. I want both decoders to share one bit reader. The PIC decoder's behaviour must stay exactly the same. That covers the run-length codes it accepts, rejecting codes longer than 32 bits, and reporting broken data when a stream ends short, both during the band checks and at the end of decoding.

Today the PIC decoder defines a private BitReader. It keeps a 64-bit window filled from the top and refills with an eight-byte load where the input has eight bytes left, or byte by byte with zeros past the end. Its runLength method refills until at least kLongestLengthBits bits are in hand and counts the leading ones of the window. It gives up with 0 when there are 32 or more ones, drops the ones and the terminating zero, then reads ones + 1 bits and adds 2^(ones+1) − 1. pastEnd compares the bits actually consumed, position_ * 8 − count_, against size_ * 8. decodeStream calls it once per band of rows and once at the end.

The PI decoder has its own reader built the same way. It has peek, skip, read and an exhausted check that allows kMissingStreamBytes of slack. The two classes exist only because each decoder grew its own. I am moving to a single spi::MsbBitReader in the common plugin code and aliasing BitReader to it here, so the decoder keeps the name BitReader. The shared reader exposes a generic surface rather than format-specific methods: peek, skip, read, and a count of bits taken past the end. The PI decoder's tolerance for missing bytes stays on the PI side, as a small exhausted helper there.

That means runLength leaves the reader and becomes a free function in this file that takes the reader by reference. It peeks kLongestLengthBits bits and counts leading ones on that 32-bit value, which can report at most 32. So the existing ones >= kLongestLengthBits test still rejects exactly the codes that begin with 32 ones, as before. Then it skips ones + 1 bits and reads ones + 1 bits, which is at most 32, within what read allows. I could have kept a thin wrapper class around the shared reader with a runLength method. But the run-length code is a property of the PIC format, not of bit reading, and a free function keeps the shared type free of format quirks.

The end check becomes bitsPastEnd() > 0 in both places it appears. That matches the old test only if bitsPastEnd counts bits consumed, not bits loaded into the window. The old code was careful about this, since eager eight-byte refills load bytes ahead of use and zero-padding refills load bytes beyond the end, without consuming them. I need to confirm that the shared reader subtracts the bits still in hand. Otherwise a stream that ends exactly on its last bit would be called broken.

Edge cases worth keeping in mind are these. Inputs shorter than eight bytes only ever go through the byte-by-byte path. A run code with 31 leading ones uses the full 32-bit read. A skip of up to 32 bits follows a peek, so the window must still hold those bits when read refills. The old reader refilled on count_ < n and loaded (64 − count_) >> 3 bytes, while the PI one loaded (63 − count_) >> 3. Whatever rule the shared reader picks has to serve both, and the PIC side should not care as long as the bit sequence is the same.

A test should decode a handful of PIC streams and compare their output with the current decoder's output. It should cover these cases: a code of 31 ones that yields the largest accepted length; a code of 32 ones that yields SPI_BROKEN_DATA; a stream truncated mid-picture, which must fail at a band check or at the end; and a stream whose last meaningful bit is the last bit of the input, which must still return SPI_SUCCESS. The same bitsPastEnd boundary should be checked for the PI decoder with its kMissingStreamBytes slack.